The scripted-link protocol tests for the flash writer have grown to repeat what the pseudo-terminal end-to-end tests already prove. They check the bytes landing in flash, with and without line echo and with both padding modes, and run separate scenarios for cancel, a vanished line and a closed progress window. The duplication makes the suite slow to read and to change: a change to the write path must be fixed in two places. I want the protocol file trimmed to what only it can check (frame order, progress, model and resend logic), using the shared test support headers.

Right now `AWriteSendsEveryPageWithAndWithoutEcho` loops over echo off and on. It resets the radio model, port, prompter and view each time, then checks the prompts, the six frames sent, the progress values 25, 50 and 75, and every page's bytes through `Page(...)`. After the loop it writes again with "空FF" cleared to see zero padding. The end-to-end fixture already has `WritesTheProjectWithAndWithoutTheLineEcho` and an `ExpectFlashHoldsTheProject(char pad)` check that compares each block against the radio's flash over the pseudo-terminal. So flash content, echo and padding are checked twice. The protocol level is the weaker place to check bytes, because there the link is scripted.

I'll cut that test down to one duplex run, renamed `AWriteSendsEveryPageInOrder`. It keeps the prompt texts, the OkCancel buttons, `CommMode` back to 0, the port closed, the view hidden, the progress values, the frame list with its addresses and end byte, and `radio.pages.size()` of 3. I'll drop the icon and title checks too; they belong to the prompter, not the protocol. A short comment will say where the byte checks live, so nobody adds them back.

The model tests overlap as well. `AnotherModelWritesNoPageAndAStaleModelDoesNotCount` has two parts: a wrong model still sends the end byte, and a stale model doesn't carry into the next session. The second part is protocol logic, so I'll fold it into `OnlyAParsedIdentityPassesTheModelCheck`. Right after the identity is parsed and `RadioModel` is "ABC", `ProgressClosed()` ends the session. The next `CommandWrite(true)` must then start with an empty `RadioModel`. That is a sharper check than setting the model by hand and unhooking the peer. Before dropping the wrong-model half (no pages, end byte still sent, model error text), I need to confirm the end-to-end suite covers it. If it doesn't, it stays.

The same applies to `CancelEndsCleanlyAndTheNextWriteSucceeds`, `AVanishedLineEndsInTheQuestionWithoutACrash` and `ClosingTheProgressWindowEndsTheSession`. They cover: cancel after the connection question leaves `CommMode` 0, the port closed and the end byte sent; a write after cancel succeeds; an unplugged port leads to two connection questions and no crash; closing the progress window sends the end byte and stops the timer. I still need to look at whether the pseudo-terminal tests already drive these, and move any gap there rather than lose it. One part is purely about the timer and fits the scripted link well: an unanswered end byte still counts as done. I'll append that check to the end of `ThreeSilentResendsThenTheQuestionAndOkStartsOverFromTheHandshake`, so it survives.

The includes need tidying. `FlashTestSupport.h` and `UpdateProtocol.h` give way to `support/FlashSupport.h`, which presumably supplies `Bytes`, `kUpdateCmd`, `kIdRequest` and `kEndByte` to all the flash test files. The end-to-end fixture moves its radio and port-directory setup into a `PtyRadio` and calls a shared `ExpectFlashHolds`. The end-to-end and window tests switch from `Pattern` to `Bytes`, which changes the expected hex dump in the window test. I should check that every file that used `FlashTestSupport.h` compiles against the new header.

After this, each behaviour should be pinned in one place. The protocol tests fix frame order, addresses, progress, the model reset between sessions and the end-byte timeout. Flash contents, echo and padding are left to the pseudo-terminal tests. The whole flash test suite must still pass, with each removed scenario either kept here or confirmed in the end-to-end suite.